The software rasterizer is slow on the scene's common case. Most frames draw textured geometry that is just texture times diffuse, often at exactly the cleared depth, and every pixel still pays for the general combiner and per-tile depth bookkeeping. I want these common pixels to go faster, with output exactly the same as today.

Today the plain plot looks up the pixel's tile, picks the stored depth (the uniform value if the tile is still uniform, otherwise `depth_`), and runs the depth test before doing anything else. When no tile has been materialised since the last full depth clear, and the fragment's depth bits equal `uniformDepth_`, the stored depth is known without any lookup. Writing it back changes nothing, so materialising the tile is wasted work. It also throws away uniformity for later pixels. The test still has to be honest: `LESSEQUAL` or no depth test always passes, but for other functions I evaluate `CompareDepth(func, depth, depth)`, so `LESS` and `GREATER` reject and `EQUAL` accepts. I track this with a single flag instead of checking the tile byte, so the common case skips even `TileOf`.

The flag must be set on `Resize` and on a full depth clear, and cleared in `MaterialiseTile`. Partial clears call `MaterialiseAllTiles`, which probably goes through `MaterialiseTile`; that still needs a look. Separately, `PixelState` gets a derived flag for "texture bound, colour and alpha both MODULATE texture with diffuse". `Finish` computes it and the fragment path uses it to skip combiner dispatch. Tests should cover equal-depth pixels under each depth function, pixels after a tile is materialised, and combiner output against the general path.